The encoding source and its tests do not match the project's formatting style. The include order is off, a lambda has a stray space before its parameter list, and test comments and string literals are laid out by hand. We want the files to pass the formatter's check unchanged, so style-only diffs stop cluttering real reviews.

In the encoding file, the standard headers list cerrno before algorithm, which breaks the alphabetical include sorting the formatter enforces. The lambda that initializes the static encoding in TEncoding::System is written as "[] () ->", with a space the formatter removes. In the UTF test, the concatenated literal "a\xFF" "b" shares one line, and the trailing comments are padded with three spaces where the formatter wants two. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

The fix is to apply the formatter's result rather than rearranging things by hand in some other way, so later runs make no changes. In the test, the split literal "a\xFF" and "b" stays as two adjacent literals, because a combined "\xFFb" would be read as one hex escape. The formatter's line break keeps them apart. No new test is needed. The existing assertions, run unchanged, should still pass, and a format check confirms there is nothing left to change.